Word .docx files can't be converted to PalmDoc today: they are treated as plain text and come out as garbage. The tool should pull out the document's text and use its built-in title when none is given. If a .docx file cannot be read, it should be reported as a bad source, not a failed build.

Today ConvertOne calls ConvertDocument, which picks the title, encodes the name, reads the text by extension (HTML, RTF, otherwise plain) and builds the database, all in one step that returns a single bool and a reason. That works while reading text cannot fail. Parsing a .docx archive can fail, though. Folded into ConvertDocument, that failure would look the same as a database build failure, and the user would get the wrong message and exit code. So I am splitting the work into ReadDocument, which fills the text and name and can return false with a reason, and BuildDatabase, which ConvertOne now calls directly. That means including PalmDocDatabase.h here instead of in Document.cpp.

A read failure reports "cannot read the source" with the quoted path and returns kExitBadSource. Both calls stay inside the try block, so bad_alloc is still caught for either step. The title comes first from the job, then from the docx's own title, then from NameStem. Tests should check three things: a corrupt .docx gives kExitBadSource with that message, a docx title is used only when job.title is empty, and HTML, RTF and plain-text names and text are unchanged.